The add-in's About box and its "not a client" publish dialog don't behave well next to FrontPage's main window. They should sit above the main window and be owned by it, while the main window stays enabled and usable. Choosing About again while the box is open should bring the existing box to the front, not open a second one. Register, Demo mend and a second publish should keep working while a dialog is up.

The add-in's windows now need to find the host's main window and make it their owner, and the tests have to check that. The test helpers offer a StatusWindowRecorder and button-clicking helpers. They have nothing that plays FrontPage's main window and no way to count how many add-in windows are open. So I'm adding a small RAII helper to the test support. It creates a visible STATIC window on the test thread captioned "Microsoft FrontPage", shows it, and makes it foreground and active. It destroys the window in the destructor. I'm using a plain STATIC class because the window only has to be a visible, unowned top-level window whose class is neither ours nor "#32770". That is the rule the production lookup uses to recognise the host. Registering a dedicated class would gain nothing.

Next to it goes a counter. It enumerates this thread's windows and counts the visible ones whose class name and caption match. The About test uses it to check there is exactly one box after About is clicked a second time. Copy and assignment are deleted so the test can't destroy the window twice. The tests should check four things: the dialog's owner is this window, the window stays enabled, the box count is one, and the box becomes active.